The start-up benchmark runs under a private Xvfb, but on a shared machine it often fails to get one. Other people start X servers there too, some with lock files we cannot see. Xvfb then picks a display number that is already taken and exits, and five retries are not always enough. Even when the server does come up, the first connection right after it reports ready is sometimes refused, and the run is reported as failing. The benchmark should get a working private display reliably, so that start-up timings can be collected without spurious failures.

Right now PrivateDisplay starts Xvfb with -displayfd and no display name, so Xvfb picks the first display number it believes is free and writes that number back through the pipe. Startup builds a PrivateDisplay up to five times until one reports Ready. Once the name is known, the constructor calls xcb_connect exactly once, and if that connection has an error it returns without a usable display.

There are two failure causes. First, Xvfb decides a number is free from lock files it can see. When other servers on the machine keep their locks somewhere invisible to us, Xvfb keeps landing on the same low number, finds it taken, and exits. Retrying does nothing, because every attempt makes the same choice. Second, a server that has just written its display number can still refuse the very first connection now and then.

For the first cause, I let the caller choose the number. The constructor takes a display_number and passes ":N" to Xvfb ahead of -displayfd. With a display named, -displayfd only signals readiness. If that number is in use, Xvfb simply ends, nothing comes through the pipe, name_ stays empty, and Ready is false. Startup then moves on to a different number: 100 + (getpid() + attempt*37) % 800. Using the pid spreads concurrent runs across the range, the step of 37 walks to other numbers, and starting at 100 keeps clear of the usual low displays. Because each try is cheap, I raise the attempt count from 5 to 20. I make the constructor explicit, since it now takes an int. The existing check after the loop still reports a failure if none of the attempts worked.

For the second cause, I wrap xcb_connect in up to 50 attempts, 20 ms apart. Each attempt disconnects the previous failed connection first, which matters because xcb_connect returns a connection object even when it fails. The existing has-error check after the loop stays in place. usleep probably needs unistd.h, which pipe and fork already require. The thing to test is that a taken display number leads to another number being tried instead of an immediate failure.